The read-once mark that the reader tool keeps in its runtime directory names the card by a plain FNV-1a digest of its number. Card numbers follow a narrow structure, so anyone with a copy of the mark can recover the number by enumeration. The mark should name the card by a digest that cannot be reversed from the mark alone. It should be written only once the reply has fully gone out, so an interrupted run never marks a card as read. Whatever odd file lies at the mark's place, such as a FIFO or a link, must not hang the tool, be followed or count as a match.

Today the mark file `card.read` in the runtime directory holds a line beginning `fnv1a64:`, written with mode 0600. The existing USB transport test checks exactly that prefix and that the card number does not appear in the mark as plain text. That check is too weak. FNV-1a has no secret, and the number's fixed structure leaves few candidates, so hashing each candidate and comparing gives the number back. Not showing the digits is not enough. The digest has to depend on something that is not in the mark.

I am going to key the digest. The tool keeps a random 16-byte key in a sibling file `card.key`, also mode 0600, and writes the mark as `siphash24:` followed by 16 hex digits and a line end. I pick SipHash-2-4 because it is a small, well-specified keyed function with published test vectors, so its correctness can be pinned down directly. A salt stored inside the mark would be the obvious alternative, but it would not help: the salt would travel with every copy. With a separate key, a copied mark says nothing by itself. If the key is missing or damaged, no card matches, and the next mark that is written comes with a fresh key. At worst a card is read once more, which is better than trusting a bad key.

The second need is timing. The mark must not be written the moment the card is read. If the tool is killed or the reply never completes, the card never reached the page, yet the next read-once run would refuse it with -3. So reading only records a pending mark. The write happens in a commit step that the tool calls once the reply is out. Finding an empty reader clears the reader state, and that also drops the pending mark, so a later commit writes nothing. The test helper in this file decodes the photo and then commits, as the tool does. The emulator test for SIGTERM probably relies on the same order, since it expects the first read-once run after a kill to give 0 and the second to give -3.

Third, the file at the mark's place cannot be trusted. If it is a FIFO, a plain open would wait for a writer for ever. If it is a symlink, following it could clobber its target. Reading the mark should therefore refuse anything that is not a regular file and should not block. Writing should replace whatever is there rather than open it, presumably by writing a temporary file and renaming it over the mark. That way a FIFO or a link is swapped for a regular file and the link's target stays as it was.

The tests need to pin several things down. SipHash must match the published vectors for key 00..0f with messages of length 15, 0 and 8 (0xa129ca6149be45e5, 0x726fdb47dd0e0e31, 0x93f5f5799a932462). The digest must change when one key bit flips. It must not contain the hex of the plain FNV-1a of the number. It must carry the prefix and have the exact length. The existing transport test switches its prefix check to `siphash24:` and checks that both the mark and the key have mode 0600.

A separate test points `RUNTIME_DIRECTORY` at a temporary directory and checks the following. A FIFO at the mark neither matches nor counts as existing, and a commit replaces it within two seconds. A symlink is replaced and its target still reads "keep". Another number does not match. A damaged key matches nothing, and the next commit writes a different mark. Nothing appears on disk before commit, and a clear drops the pending mark. The test unsets the variable at the end so that later tests are not affected.